The property laws draw byte strings (data units, tweaks, IVs, messages, keys, AAD, tags) by dereferencing generators directly, each in its own way. Every drawn byte string in the laws should go through one common drawing point, so how they are drawn can be governed in one place.

In this file, drawDataUnit draws a length in inRange(kBlock, 6 * kBlock + 1) and dereferences rc::gen::container over arbitrary bytes. drawTweak does the same for exactly kBlock bytes. Other law files dereference arbitraryByteStringOfLength and arbitraryBoundaryByteString directly in the same way. I want every one of these to pass its generator to a shared helper, detail::pickBytes, in a new laws/drawn_bytes.hpp. Then whatever behaviour we want for drawn bytes lives in one spot instead of being repeated at each call site.

I could change arbitraryByteStringOfLength itself. But the raw rc::gen::container calls here would bypass it, and so would the boundary generators. A helper that takes any byte-string generator covers all of them. Lazy byte strings in the GCM laws need a matching variant. The drawn lengths must stay as they are, including zero-length draws such as a 0-block message or a 0-byte tag. Each file that uses the helper needs the include. A test should check that lengths and the existing properties are unchanged.